The per-size quantity column names ("x_1" through "x_8"), the size count of 8, and the "quantity" column name are hard-coded as string literals and loop bounds in many places. Line computation, stock notes, label pieces, barcode scanning, ratio picking, stock hints, import fields and column descriptions each repeat them. If the naming or the size count ever changes, every copy has to be found and fixed by hand, and a missed one silently drops sizes from totals. One shared definition should drive all of these places.

Today LineComputation::quantity loops k from 1 to 8, builds "x_%1" for each k, looks up the column index, and sums the values, with nulls read as zero. quantityOnly, quantityAndAmount and discounted each look up "quantity" by literal. The same pattern repeats elsewhere. StockNoteWriter has its anySize lambda and the negation loop. DescriptionParts builds the size columns, the stock import kind lists its size fields, and RatioPicker, ScanField, StockHints and LabelService each format "x_%1" themselves. Nothing ties these together. The bound 8 and the name pattern are separate facts that happen to agree everywhere.

I'll put the count, a name(k) function and the quantity column name in one schema-level header, SizeColumns. Every caller then includes it instead of formatting strings. I could reuse SizeHeadings::Columns, which LabelService already uses as its bound. But that lives in the engine's documents area, and callers like the import kinds and DescriptionParts shouldn't depend on engine document code for a schema fact. Column names belong with the schema. I'll leave LabelService's loop bound alone for now and only swap its name formatting. Whether SizeHeadings::Columns should later be defined from the shared count still needs a look.

The behaviour must stay identical. name(k) has to produce exactly "x_1".."x_8" for k from 1 to the count, and quantity() has to give "quantity". Callers index from 1, except RatioPicker, which passes k + 1, so I'll keep that offset intact. The missing-column guards (i >= 0 and i < line.size()) stay. A test should check that name(1) and name(count) match the real stockdetail columns. It should also check that quantity() sums every size column and ignores nulls, and that a table without size columns still gives zero.